A DICOM data set carrying a JPEG 2000 frame can claim a picture far larger than its own Columns and Rows. Today the reader hands the code stream to OpenJPEG, which decodes every sample the stream claims, and only afterwards compares the size. A flat 1024 x 1024 picture codes in a few hundred bytes, so a tiny file can make the reader do a lot of decoding work and use a lot of memory before it refuses. Such frames, grey or colour, should be refused as soon as the stream's header is read, with the message "a JPEG 2000 picture larger than the data set".

DecodeJ2K has two paths. Frames with more than one sample go through ReadJ2000Stream into the bitmap. Only then does the code compare bitmap.Width() and Height() with ctx.Columns and ctx.Rows, and refuse with "the JPEG 2000 picture's size differs from the data set's". Grey frames go through jp2::DecodeImage, which returns a full opj_image. In both paths OpenJPEG decodes the whole claimed area first, so the size check comes after the cost has been paid. The general budgets don't help much either: they let about 2^27 samples through from 4 KB of input.

My plan is to describe the allowed area once, as a jp2::TAreaBound built from Columns, Rows and the refusal text. I then pass it to both decoders so each can check the size in the code stream's header before any samples are decoded. I'd rather do that than tighten the budgets. A ratio-based budget can't tell a valid, highly compressible picture from an oversized one, while the data set's own dimensions give an exact limit. ReadJ2000Stream gets the bound as an optional pointer, so other callers are probably unaffected. DecodeImage takes it as a parameter, and any other callers of it still need a look. The bound is an upper limit only, so a smaller picture still reaches the existing differs-from-the-data-set check after decoding.

The test builds a 16 x 16 data set at 8 bits with transfer syntax 1.2.840.10008.1.2.4.90. It covers both grey and RGB with a 1024 x 1024 picture and one exactly 16 x 16, plus a grey frame with a single extra column (17 x 16) and a colour frame with a single extra row (16 x 17). The oversized frames must abort with the exact new message. The matching frames must read cleanly to width 16, which pins down that the bound includes the data set's own size rather than stopping one short of it. The colour frames come from WriteJ2000Stream and are padded to even length.